When the wizard is opened "as left" from the editor, it shows whatever project it last held. It does not show the saved project that generated the page being edited. It should bring that project back.

Handing a generated page to the editor must also not write the new page until the editor has settled its own unsaved edits. Otherwise keeping those edits could overwrite the fresh page.

Today EditorWizard::show does nothing for Start::AsLeft: it clears and shows the start caption only for the other starts. So the wizard reopens with whatever it held before, even when the editor's current file came from a different saved project. I will call a wizard method, loadProjectOfPage, with m_editor.currentFile() in the AsLeft branch. That method leaves the shown project alone when that project generated the page or holds unsaved changes, so nothing unsaved is dropped. I prefer this to reloading unconditionally in show().

The handover callback changes too. frmWizard's PageHandOver now passes a write function, and frmMain::OpenGeneratedPage takes it as a third argument. The editor settles its unwritten edits first, and only then writes the page. The lambda built in wizard() must forward write after taken, and the end-to-end test lambda needs the same change.

Tests should pin down two things. Opening AsLeft on a page from another saved project loads that project. Declining to let the editor's edits go leaves the generated page unwritten and taken false.